The route painter can only draw the picture and route images it stores. A caller that wants to show the same layout with different image content cannot reuse its placement logic. Examples are a pre-scaled copy for a preview, or a recoloured look. The painter should accept substitute images for the picture and the route and still put them exactly where the stored ones would go. Pixel-exact output for the saved file must not change.

Today `paint(painter, canvas)` draws `m_picture` into `pictureRect(m_picture.size(), canvas)`. If `m_route` is set, it also draws `m_route` into `routeRect(...)` using the stored offset. It turns on smooth filtering whenever `scale(m_picture.size(), canvas)` differs from 1. I want an overload that takes a picture look and a route look. Geometry still comes from `m_picture`, `m_route` and `m_routeOffset`, and the existing entry point forwards to the overload with the stored images. That keeps one placement path and avoids a second copy of the rect math.

The filtering rule can no longer key off the stored picture's scale. A substitute image might already have the target size, or might not match the stored size at all. So I decide per image: smooth only when the target rect's size differs from that image's own size. I check the route separately from the picture, since their ratios can differ. With the stored images at scale 1 this should still give pixel-for-pixel output. An empty route look, or no stored route, means the route is skipped.

Tests should pin down three things. The saved render is unchanged. A look already at the target size is drawn without filtering. Substitute looks land in the same rects as the stored images.